Importing a file fails when the staging database has no lookups table, even if none of the linked elements are lookups. A file with no lookup elements should import cleanly without a code list, so sites that never set one up can still load their student data.

The import helper appears to need the lookups table on every run. With it dropped, importing two good lines probably fails before any student row is written, even though dlelement marks no element as a lookup. The likely cause is that the code list is opened or queried up front, whether or not anything will need it. I'd rather make that access depend on there being at least one element with islookup set than catch and ignore the missing-table error. Swallowing the error would hide a real fault when lookup elements do exist and the table is absent.

That case still needs to report a failure, and I need to check where else the import code reads lookups. The test drops the table, clears islookup on every element and imports kTwoGoodLines. It should pin down four things: Import returns true, the status is plain Success, both students land, and the trap records no failures.